Colours and piece kinds are plain int16_t values across the chess code, compared against COLOUR_* and KIND_* constants. Any integer fits where a colour or kind is expected, and colours are flipped with arithmetic such as adding one and taking the result mod 2. Mixing up a colour and a kind, or passing a stray number, compiles without a word. I want colour and kind to be their own strongly typed values throughout the board, the position, the FEN reader and the tests, so that these mistakes fail to compile. Conversion to integers should happen only where a number is really needed.

Right now a colour is an int16_t and so is a piece kind. CBaseBoard::CanSelect, AttackedBy, GivesCheck and HasLegalMove all take an int16_t colour. CBasePiece stores m_nKind and m_nColour as integers. The FEN reader's KindOfLetter returns 0 for a letter it does not know. Nothing stops a caller from handing a kind where a colour belongs. The rule test makes the weakness obvious: it works out the side to move after a set-up line by adding the count of moves to side, taking the result mod 2 and casting back to int16_t. That only works because white and black happen to be 0 and 1.

I am moving the code to scoped enums, Colour with White, Black and None, and PieceKind with the six pieces and None. The sentinels get names: NewPosition passes Colour::None where it used to pass -1, and KindOfLetter returns PieceKind::None instead of 0. Places that truly need a number, like the Snapshot helper that builds a string of colour digits, go through WireValue. The reverse direction uses KindFromWire, which is how a test asks Find for an arbitrary kind code such as 2. I prefer these explicit conversions to bare static_casts at each call site, because they keep the integer encoding in one place.

An implicit-conversion wrapper or plain enums would save some typing, but then the int arithmetic would still compile, and that arithmetic is exactly what I want to get rid of. For flipping sides I use OppositeColour, which GivesCheck already calls. In the rule test, the side flips once for each move in the set-up string, so it ends up opposite only when the move count is odd. The move count is the number of spaces plus one, and the test flips when that is not divisible by two. That reads as chess, not as mod arithmetic on an encoding.

Edge cases: AfterMove checks move.colour against white and black, so the record's colour field has to become a Colour too. Its validity check should still turn away None. Everything that reads the old integer field probably needs a look. The switch in AttackedBy now uses PieceKind cases, and the default branch goes to CChessReach::Reachable, so that function has to accept PieceKind. OrientationTransform takes the colour and the bottom colour, and BottomColour has to return a Colour. The FEN reader's Placed struct gets typed fields, and the code that picks a piece's colour from the letter's case must produce Colour::White or Colour::Black.

The other pieces have to move with it. That means CreatePiece, Find, SetUp, Load (which now returns a Colour), Check, Build, PlayLine and promotionAnswers, which turns into a list of PieceKind. KindLetter has to accept PieceKind. Any code that serialises colours or kinds for a wire format should go through the same conversion helpers, and those call sites still need checking.

The tests are mostly mechanical renames, and they pin down the behaviour. The rule test must still judge moves for the right side after an odd or even set-up line. The promotion test must still produce SPECIAL_NONE when the answer is PieceKind::King. The test that names no kind must still give NO_SQUARE through KindFromWire(2), and the pawn-attack cases in AttackedBy must be unchanged. If all of these pass without edits to any expected value, the stronger typing has changed types only and not behaviour.